RemainsFinder::find has grown into one very long function that does everything in sequence. It collects the installed identifiers, walks the searched folders, reads launch jobs, adds gone helper tools, joins helpers to their applications and builds each gone application's record. That makes it hard to read, review or test any one step by itself. I want it split into separately readable pieces, one per step, with no change in behaviour. The same remains should still be found, grouped, named and sized exactly as they are now.

Right now `find` builds an `InstalledIdentifiers` from the scanned apps. It adds their nested apps and declared groups, the other installed identifiers, the walked bundles not already known, the running bundle identifiers and the service labels. Then it keeps a map of lower-cased identifier to `Found`, a `seen` set of paths, and two lambdas, `remember` and `acceptable`. It loops over the searched categories under `withStoredFolderAccess`, handling named entries and launch jobs inline. It then appends gone helper tools and computes a `joinedTo` map, then families. Finally it builds every `UninstallApp` inline. All of that sits in one body several levels deep, and the launch-job check alone is a nested lambda inside a loop inside a callback.

My plan is to cut along the seams the code already has, keeping each piece in the anonymous namespace as a free function. The map and the `seen` set move together into a small struct with a `remember` member, because the steps that gather remains touch both of them. The `acceptable` lambda has to stay in `find`. It captures `offered`, `index_` and `known`, which belong to the call. I'll give it a named `std::function` type and pass that down to the gathering helpers, so they don't need to know those details. That means adding `<functional>`. I considered making `acceptable` a member of the struct, but then the struct would have to carry `offered` and `known`. Passing a predicate keeps the struct to its one job.

The pieces are these. One builds the installed identifiers, and it takes the walked bundles as an argument because the walk has to finish first. Two small functions handle the two kinds of entry, one for a named entry and one for a launch job. Another loops over the folders and takes `keepGoing` as a callable, since that is a member of `RemainsFinder`. One computes the families. The last builds one record. `runningBundleIdentifiers`, `identifierInName` and `isReverseDns` are called qualified through `RemainsFinder`; they are probably static, given how `find` uses them, but I should check they are reachable from namespace scope. The `/Volumes` string moves into the launch-job function, so it is now built once per job file rather than once per search. That is cheap, and it keeps the value next to where it is used.

Families can come straight out of one pass now, without the intermediate `joinedTo` map. The result is the same, because `std::map` iteration is ordered, so members still end up in lower-case identifier order within each family. The record builder sets `isReady`. `find` still sets `remainsCertain` from `walkComplete` afterwards, because that is a fact about the search rather than about the record. Setting `isReady` a little earlier does no harm, since nothing reads it before the record is pushed.

Some edge cases have to survive the move. The early returns after each `keepGoing` check must stay. Helper tools must still go through `gathered.seen` before they are remembered. A launch job whose label is not reverse DNS still falls back to the identifier in its name, using `T::daemon`, which was the category value inline. The `jobBundle` trimming of ".app" must keep its `std::min` guard. The preferences `CFBundleName` lookup must still apply only to an exact `<identifier>.plist` match. The display name still prefers any member's bundle name over any job bundle.

A test should pin the behaviour, not the structure. A gone app with a preferences plist carrying `CFBundleName` should be named by it. A launch job whose program is in a missing bundle should be named by that bundle without ".app". A job on an unmounted volume should not be taken. A helper identifier that extends a gone app's identifier should have its remains merged into that app's record. An installed or running identifier should never produce a record, and a path already offered should be skipped.